The leaf evaluator asks for a complete legal move list at every leaf and at every reply below a capture. It needs much less than that: whether a quiet move exists, the captures and promotions, how many replies there are, and whether one of them recaptures on a given square. Leaf evaluation should do only that work and return the same scores. The leaf tests must keep checking the same behaviour, including the en passant case.

Today the fixture calls generate_legal_moves for the position under test, and find scans move_list[ply] up to move_count[ply]. evaluate_leaf scans the full list for a class-3 move and runs recapture_on over the replies' full list. Leaf evaluation is being split into stages. A cheap generation records move_count and has_quiet_move. A separate listing puts the captures and promotions in move_list[p][1..capture_count[p]]. Replies under a capture are only counted, and the recapture is tested on the target square during that count. search_node completes the list only when it recurses.

That breaks two assumptions in the tests. First, the fixture has to prepare the ply the same way search_node now does: the leaf generation followed by the capture listing. Otherwise evaluate_leaf reads a state it would never see in real play. Second, find only finds captures and promotions, so it must stop at capture_count. Beyond that bound the entries are probably stale. Every caller of find is looking up a capture or promotion, so that is enough.

The en passant test walked move_list[4] to show that the rook reaches e5 once d5 is empty. Ply 4 now only holds a count, so I pin the count instead. The test expects 18 replies while d5 is empty and notes that the pawn still on d5 would give 14. That still shows the replies to exd6 were counted without the captured pawn. The checks that the board is restored afterwards stay as they are.